The serial port class and the co-simulation link both carry test-only members in their public interface: a public setter for shortening the transfer limit, and public fields such as the last data value, the server socket and a library-folder override. Production callers can reach all of these. Take these hooks out of the public surfaces so that tests still shorten limits and inspect link state, but production code cannot.

Right now CMySerial has a public SetTransferLimitForTests that writes transferLimitMs_ directly. The serial tests call it on their own port, and the connect and exec-command tests call it through link.serial(). CCoverDebug is similar. Its limits and hostFolderForTests are mutable fields that tests set after construction, and tests reach lastDataIn, serverSocket and SendCommand from outside. I want a single test-side accessor class, declared as a friend in both headers. The serial setter then goes away, and the serial tests call a static SetTransferLimit on the probe with the same 50, 400 and 500 ms values. Each of those test files needs the probe header included.

I could have kept the public setter and just renamed it, but then it stays callable from production. The friend keeps the surface honest and keeps every test hook in one place. For CCoverDebug, the limits and the library folder become constructor arguments held as const members. That means the cover-debug fixture has to hold the link through a pointer and rebuild it before opening, and the session test has to build the link with designated-initialiser limits. The existing members need to move under private, while the handshake members can stay private. Nothing about behaviour should change. The silence, busy-port and byte-passing tests must pass exactly as before, which shows the shortened limit still reaches the port.